Our runtime target selection for x86-64 asks the compiler's built-in processor check which instruction sets are available. The feature-name strings that check accepts differ between GCC and clang, so the same code does not build, or does not mean the same thing, under both compilers. The Windows build also depends on this code. I want target detection that gives the same answer whichever compiler builds it. It should require the same features Highway compiles each target with, and it should offer AVX and AVX-512 only where the operating system saves those registers.

Today ProcessorTargets starts with HWY_SCALAR | HWY_EMU128. On x86-64 it calls __builtin_cpu_init and then chains __builtin_cpu_supports queries into ssse3, sse4, avx2, avx3 and avx3dl, each one requiring the previous. The strings it passes ("pclmul", "avx512vnni", "vpclmulqdq", "avx512bitalg" and the rest) are GCC's spellings. clang's set of names is not identical, so a name one compiler accepts may be rejected or unknown to the other. The header comment also relies on GCC's check to confirm that the OS saves AVX and AVX-512 state, and that guarantee goes away once the compiler changes.

The fix is to stop asking the compiler and read the processor directly. Leaf 1 of CPUID gives SSE2 in EDX and SSSE3, SSE4.1/4.2, PCLMUL, AES, FMA, F16C, AVX and OSXSAVE in ECX. Leaf 7, subleaf 0, gives AVX2, BMI, BMI2 and the AVX-512 F/DQ/BW/VL bits in EBX, and VBMI, VBMI2, VAES, VPCLMULQDQ, VNNI, BITALG and VPOPCNTDQ in ECX. I'll use cpuid.h's __get_cpuid, __get_cpuid_max and __cpuid_count, which GCC and clang both provide, plus a small Has(reg, bit) helper so each condition reads as a bit test with the feature named beside it. The feature sets per target stay those of HWY_TARGET_STR_*, the same as the current chains. I considered wrapping the builtin in per-compiler #ifs, but that keeps two name tables to maintain and still depends on each compiler's OS-state behaviour.

The OS-state check has to be explicit now. If OSXSAVE (leaf 1 ECX bit 27) is set, I read XCR0 with xgetbv. I use inline asm rather than the _xgetbv intrinsic, because the intrinsic would need the xsave target attribute on this translation unit. AVX2 then also requires XCR0 bits 1 and 2 (mask 0x6). AVX-512 additionally requires the opmask and upper-ZMM state bits 5 to 7, so the mask becomes 0xE6. Without OSXSAVE, xcr0 stays zero and nothing from AVX upward is reported, even if the CPUID bits say the hardware has it. That is the conservative choice.

Edge cases follow from the defaults. If __get_cpuid(1) fails, the function returns only scalar and emu128. If the maximum basic leaf is below 7, b7 and c7 stay zero, so AVX2 and above are never reported. The code that ORs the flags into bits and everything after it stays as it is. Because I include cpuid.h under HWY_ARCH_X86_64, the Windows build presumably uses a GCC-compatible toolchain such as MinGW or clang. I need to confirm that, since MSVC has no cpuid.h.

Beyond this file, the build should probably stop relying on anything tied to __builtin_cpu_supports, and the header comment needs rewriting to explain the CPUID and XCR0 approach and why the compiler check is avoided. I should also check that disabledTargets and mockTargets still combine with the new result the same way. The change doesn't touch them, but their callers may have assumed GCC semantics.

A test should pin that on the build machine the reported set is consistent. It should always include HWY_SCALAR and HWY_EMU128, and every higher target present should imply all lower x86 targets are present. Where Highway's own detection is linked, as on Linux, the x86 bits should match hwy::SupportedTargets. Ideally the test runs under both GCC and clang to prove both compile and agree.